The fin and launch-lug drag step never lets pending UI events run, so an ABORT the user presses just before it is only noticed later. The step should check for events at its start and, if the user has aborted, end without writing anything.

Today CdFnMn goes straight into finAndLugDrag inside a try block that turns a MathFailure into Failed. Nothing at its entry gives the user's ABORT a chance to be seen. I want a single point where events may run, before any field is written: call progress.maybePump(), and if it returns true and m.AbortRequest equals AbortFlag::Yes, return the report with Outcome::Aborted and empty writes and panelLog. Checking before any writes is what makes the early exit clean, because no partial results are left to undo. That needs model/Vocabulary.h for AbortFlag. GRID and the body-flow solver get the same kind of check, so the pattern matches across steps.

The header comments for CdFnMn and DragReport::outcome also have to say that Aborted is now a possible outcome. Callers that switch on the outcome probably need a look so Aborted is not handled as Done. A test should use a Progress whose maybePump returns true and set AbortRequest to Yes, then check that the result is Aborted and that m is unchanged. A second test should check that when maybePump returns false the drag runs as before.